Two places in the blocker read a file through a Windows handle with their own hand-written byte reader, and the two behave differently. The settings reader moves the file pointer and reads in chunks. The other reads at an offset but refuses any read longer than a DWORD. I want one reader that both places share, so file reads behave the same everywhere.

The process-side code has a FileBytes class. It reads at an offset through an OVERLAPPED structure, splitting the 64-bit offset into Offset and OffsetHigh, so it never moves the file pointer. It fails outright when length exceeds MAXDWORD and accepts only a read where got equals length. The run code has HandleSource. It seeks with SetFilePointerEx and then loops over ReadFile in pieces of at most 0x10000000 bytes, failing if a read returns zero bytes. Both implement qx::ByteSource with the same Size/Read shape, so the duplication is the real problem.

I'll move a single class into a shared blocker win32 header under qx::blocker::win. Both files then include it, and the ReadSettings call uses qx::blocker::win::FileBytes. The process-side code already calls it FileBytes unqualified, so I need to check how that name resolves once the local class is gone. Before the positional-read version becomes the only reader, I should check whether it also needs the chunking loop, because ReadSettings may ask for more than one ReadFile call can return. A test should cover offsets past 4 GiB, reads that end exactly at Size(), and a short read returning false.